Two places work out a background colour by tallying colours and treating any within a small distance of an already-counted one as the same colour. One is `inkMaskOf`, which finds the ground on the ring around a box. The other is the ground-outline check, which does it for the outer and inner grounds. Each carries its own copy of that counting. The rule should live in one place so the two cannot drift apart, with no change in which ground either one picks.

Today `inkMaskOf` keeps a vector of colour–count pairs. For each ring pixel outside the box, it finds the first entry within distance 8 and bumps its count, or appends a new entry. It then takes the entry with the highest count as the ground. The outline code has a near-identical `mostCommon` helper over a vector of colours, using `kSameColour` (also 8) and returning false when empty. I'll put this into a single tally class next to `colourDistance`. It takes a closeness threshold that defaults to 8, offers add, empty and most-common, and both callers use it. The outline code then drops its local helper and passes `kSameColour` explicitly.

The behaviour has to stay exact. A new colour joins the first entry it is close to. On ties, `max_element` keeps the earliest entry, so the first-seen colour still wins a tie, and I'll note that in the class comment. Most-common is only valid when the tally is not empty. `inkMaskOf` already returns early on empty, and the outline code needs an explicit empty check in place of the old boolean return. A test should pin the chosen ground on a ring with near-equal colours, on ties, and on an empty ring.